The main window tests have fallen behind two behaviours. The "create thumbs from file" button is now only usable when the folder the file list opens in, the working folder, actually has pictures. The layout test still expects a fixed state, so its result depends on where the tests run. Also, when the program's own folder cannot be written, the profile store should go to the user's writable configuration folder rather than failing outright. Nothing checks that fallback, or that a failure is still reported when neither place can be written. Both need coverage.

In controlsStartAsLaidOut_data the row for btnADDThumb gives only the name and caption, so it takes whatever enabled state the row helper assumes by default. The window now ties that button to whether the browsed folder has pictures, and that folder starts at the working folder. A fixed expectation would pass or fail depending on the directory the test binary runs from. I would rather not chdir into a prepared folder, because that hides the rule. Instead I compute the expectation the same way the window decides it: listPictureFiles(QDir::currentPath()) is non-empty. Its name filters ignore case and cover jpg, jpeg, bmp and gif. I add a short comment so a reader knows why this row is conditional.

unwritableFolderShowsMessagesAndKeepsFiles builds the window on a path that runs through a plain file, so nothing can be written there, even as root. Now the profiles should fall back to the configuration location. On Linux, QStandardPaths derives AppConfigLocation from XDG_CONFIG_HOME. I point that variable at a fresh folder inside the temporary directory. I save the old value and restore it with a qScopeGuard, so a failed QVERIFY cannot leak the setting into later tests. Inside a scope I construct and show a TFormMain on the blocked path. I then check that propstor.ini in the writable location begins with the default profile header, "[PropertyProject]" and "NameProp=Default|", with CRLF line ends. If it fails, the message gives the ini path.

The original half of the test must still cover the case where writing fails. For that I aim XDG_CONFIG_HOME beneath the blocker file as well, so neither place can be written. Then the existing message collection and file checks keep asserting that the write is reported and the files stay as they were. This also needs QDir, QScopeGuard and QStandardPaths, plus the picture_folder header.